Each Qt slot handler in the ctlIndici control repeats the same pair of catch clauses. One shows a RuntimeError as it is. The other wraps any other std::exception into an ObjectError using its what() text. These copies can drift apart. Converting a caught failure for display should happen in one place, so every handler reports failures the same way.

Today connectFormulaButtons catches const RuntimeError& first and passes it to showFailure. A second clause catches const std::exception& and builds RuntimeError(RuntimeError::ObjectError, kSource, QString::fromUtf8(what())) inline. Other slot files probably repeat this and include workflow/Failure.h. I want a single inline helper in this errors header, next to kSource and the fail helpers. It takes a std::exception and gives back a RuntimeError: a copy of the caught object if dynamic_cast shows it is one, otherwise the wrapped form. Each handler then needs only one catch of std::exception. This relies on RuntimeError deriving from std::exception, which the single catch already assumes. Returning by value copies the error, so any code and source it carries are kept.

The toolbar and workflow files switch their include from workflow/Failure.h to control/Errors.h. Whether Failure.h is still used anywhere needs a look before dropping it. A test should throw a RuntimeError with a given code and check that failureOf keeps that code and its text. It should also throw a plain std::runtime_error and check it comes back as ObjectError with kSource and the what() text, including non-ASCII UTF-8.